Programs that evaluate one formula many times call SetVariable before every evaluation, and that call currently costs an out-of-line function call every time. It should be cheap enough to inline into callers, while out-of-range slots still refuse, show the same messages and return 0.

Today SetVariable lives in the source file. It checks whether the index is negative or above MaxFactor(), which is always 32. If so, it hands off to a free cold, noinline helper in an anonymous namespace that shows either "Max number is" with the limit or the subscript-out-of-range failure, and returns 0. Otherwise it stores the name and value in m_variables and returns 1. Because the definition is out of line, callers in a tight loop can't inline the store. I'll move the hot path into the header as an inline member. The helper can't stay file-local, because the header now has to call it, so it becomes a private const member, RefuseSlot(index), defined in the .cpp.

I'm keeping the refusal out of line instead of inlining it too. That keeps the message building and std::to_string out of every caller and off the header. The [[unlikely]] hint stays on the branch. The cold and noinline attributes go away, and whether that matters is probably worth a look. Behaviour has to stay identical, and tests should pin down both ends. Slot 0 and slot 32 should store and return 1. Slot 33 should return 0 with "Max number is" followed by 32 and no icon. Slot -1 should return 0 with the critical subscript failure.